The descriptor-text file round-trip test writes to a fixed name in the shared gtest temp directory. Two runs side by side can collide on that file, and the file is left behind afterwards. Each run of the test should get its own isolated scratch location, matching how the other host tests handle temporary files.

Today FilesRoundTripAndBadFilesAreNamed builds its path by joining ::testing::TempDir() with the hard-coded name "qbhost_descriptor.txt" through std::filesystem. Every run aims at the same file. Parallel runs or shards can overwrite or read each other's descriptor, and nothing ever removes it. The other host tests are moving to a shared scratch-folder helper in tests/support, where each test owns a folder and asks it for a native path. I'll use that helper here too instead of writing another per-test name scheme.

This file only needs a local ScratchFolder in the one test. Its path comes from scratch.Native("descriptor.txt"), and since nothing else changes it, it can be a const std::string. The test still writes with std::fstream, so that include stays. The std::filesystem include can go if nothing else in the file uses it, which I should confirm. I'll add <string> explicitly. The test's assertions stay as they are, and they keep checking that the round trip works and that bad files are named in the error.